Peak memory of the vseg tool is higher than it needs to be. Large frame-sized arrays that are allocated and freed before the merge stage stay in the process heap instead of going back to the system, which adds about 24 MB to the peak. The peak should drop by that amount.

Today main only initialises Magick++ and hands off to run_vseg, so allocation behaviour is left at the C library defaults. With glibc, large blocks get their own mmap and are unmapped on free, but the mmap threshold is dynamic: after such a block is freed, the library raises the threshold. Later blocks of the same size then come from the ordinary heap. When the frame-sized arrays made and dropped before the merge are freed, that memory stays in the heap and is not given back, and it counts toward the peak, roughly 24 MB of it.

Setting M_MMAP_THRESHOLD explicitly to 8 MiB with mallopt at the top of main, before any allocation, fixes the threshold and turns off the dynamic adjustment. Every array of 8 MiB or more then stays mmapped and is returned on free. Tuning this in the pipeline code instead would spread a process-wide allocator setting around the codebase. It needs malloc.h, so it is glibc-specific. A check should compare peak RSS on a representative video before and after.